The companion-window opener behind the main window's schema, event-log and settings commands depends on the whole main window class. Its event log, settings dialog and comment builder are optional pointers attached after construction. The schema overview, the expression builder's language switch and a project-opened notice reach it only through callbacks that the app may or may not set. A missing window silently does nothing. I want it to depend only on what it uses and to receive every window up front. It should also be testable without building the main window.

Today CompanionWindows holds a TFGlowny reference and reads settings().logFolder() and origin() through it. It keeps nullable pointers for TFZdarzenia, TFUstawienia and TFBudujKomentarz, and every call checks them first. Three std::function hooks cover the rest: onShowSchema, onApplyTexts (expression builder plus schema) and onProjectOpened. In TrevalonApp's attachCompanions, onProjectOpened is never assigned, so projectOpened() forwards to nothing there. The app creates all five windows before wiring anything, so the optional state buys nothing and hides wiring mistakes.

I'll make the constructor take a SettingsStore, a WindowHost (for origin()) and a Windows struct of references to the schema, event log, settings dialog and both builders. Every method then calls its window directly. I prefer one struct of references over keeping attach setters or callbacks, because a window can't be forgotten and there's no half-built state. I'm dropping projectOpened from this class. LaterWindows and its callers still need a look to confirm that's allowed, probably through a default or removal there.

Elsewhere, TrevalonApp builds the opener after wireBuilders and hands it to the main window with the other companions. Because the opener now refers to the main window as host, the app's destructor has to reset m_companions before m_main. A test with fake windows should check that showEventLog passes the store's logFolder and the host's origin, and that showSettings passes the origin. It should also check that showSchema reaches the schema, and that applyTexts reaches all five windows.